The optimised-frame tests work out the optimisation history by parsing the result file themselves. Their private reader skips the header and element lines, then pulls compliance and volume ratio from fixed columns on each cycle line. That duplicates knowledge of the result file layout, so any change to the format silently breaks the test. The tests should read the per-cycle compliance and volume ratio through the post-processing result code. That keeps one reading of the file and keeps the history checks honest.

Right now this test file has its own CycleSummary struct and a cycle_summaries function. The function opens post_file_name with DataFileReader and skips one line, then pn_elem lines. After that it reads each cycle line with in.real(6, 15) and in.real(21, 15), then skips pn_node + pn_elem lines before the next cycle. That is a second parser of the result layout, living in a test. It depends on fixed column offsets and the fields header, and nothing ties it to the post code that writes or reads the same file.

I'll drop the local struct and reader and call convergence_history(r) from post/result_store.h instead. It yields CyclePoint values, and expect_sound_history now takes a vector of those. It only uses .compliance, plus presumably the volume ratio against the target, so those field names need to match on CyclePoint. I should confirm that convergence_history returns cycles in file order and includes every cycle line, including the first. Otherwise the checks shift: at least five cycles, and compliance not rising by more than a 1e-6 relative tolerance from one cycle to the next.

The include of formats/fields.h goes away, since DataFileReader was its only use here. I still need to check nothing else in the file relies on it. The reached() helper and the support-reachability assertions stay as they are. The test should keep pinning the same properties, now against the shared reader. If the shared reader misparses, this test should catch it rather than hide it behind a separate copy of the parsing.